Opening an external link only checks that the address starts with http or https. The rest of the address goes unexamined. An address with a NUL, a line break or another control character is accepted, and so is one that names no host, such as "http:" or "https:///path". Such an address should be refused with a clear reason, so that only a whole address naming a real host reaches the browser.

Today check_external_address runs g_uri_parse_scheme on url.c_str(), lowercases the result and accepts anything whose scheme is http or https. Because it reads a C string, anything after an embedded NUL is never looked at. CR/LF and DEL pass through untouched. Nothing asks whether a host exists, so "http:javascript:alert(1)" is accepted as plain http. I'll first refuse any byte below 0x20 or equal to 0x7f, returning "the address holds control characters". That check has to come before any C-string parsing. Only then do the scheme check. After it, a full g_uri_parse must show a non-empty host, or the address fails with "the address names no host: " and the url.

If g_uri_parse itself fails, I reuse the existing "not a web address" message. I expect GLib to parse "http:javascript:alert(1)" and "https:///path" with a null or empty host rather than fail, but that needs checking. The test should pin the exact message for each case. It should cover a NUL built with an explicit length of 29, CR/LF, a trailing 0x7f, a bare "http:", an opaque-looking http address and an empty authority.